When a level has no monster groups loaded, or no monster classes, the group placement step returns before drawing its group count. Every later random draw in the level then shifts, so the same seed yields a different level depending on whether groups are present. The rest of the level should come out the same either way.

Right now place_groups checks sources_.Monster_Classes and Monster_Groups.empty() first and returns early. Only after that does it call Population_Count(s_.Groups_Min, s_.Groups_Max), which consumes random numbers. A module without groups therefore skips that draw, and every later step of the populator reads a different sequence. Rather than faking a draw in the early-return branch, I'll just draw the count first, unconditionally, and then bail out. That keeps a single call site and the same Groups_Min/Groups_Max arguments. I can also fold in an n < 1 check, since there's nothing to place then anyway.

Building the creation context stays after the return. That assumes creation_context() draws no random numbers, which I still need to check. A test should populate one level with groups and one without, using the same seed, and confirm that placements made after group placement match.